The patch plugin tests are hard to read because the same boilerplate repeats everywhere. Each basis blend function fills a caller's raw array through an out-parameter. Each test checks separately that the shape was made and that the renderer stayed quiet, and it builds a downward ray and a Hit by hand before asserting the intersection. I want these tests to say only what they check, with the blend weights returned as values. Creating a shape and casting a ray straight down should read as one step each. Every test should still check the same surface points, parameters and distances as before.

Today the five blends (bezier, bspline, catmullRom, hermite, power) take `double t, double w[4]` and write four weights into the caller's array. `byHand` declares three raw arrays, calls the blend twice to fill two of them, then sums the sixteen control points per coordinate. The maths is fine, but the out-parameter makes `byHand` three lines of setup before the loop. The four assignments per blend also hide that each one is just four polynomials in t.

I'll make each blend return a `std::array<double, 4>` under a short alias, change the `Blend` pointer type to match, and write each body as a single brace-initialised return. Then `byHand` can take both weight sets as const values in one line, and only the point accumulator stays a plain array. That needs `<array>` included. I keep the weights in double and leave every polynomial exactly as it is. The test compares against these as a reference, so any rewording of the algebra would be a risk and would gain nothing.

The other repetition is in the test bodies. OneGridInEveryBasisGivesTheBasisCurves does `make`, `ASSERT_TRUE(s)`, then expects no messages. RationalNurbsSphereIsRound asserts the same two things and prints the first message's text. I'd fold both into a `made` helper, which the shared test util needs to provide, so a shape that comes back null or with a complaint fails loudly with the message. HeightsOverTheUnitSquare today only asserts the shape exists and never looks at messages. With `made` it will probably also require a quiet renderer, which is stricter. I think that is right for a valid bilinear patch, but it is a real change in what that test checks.

For rays, a `hitDown(shape, x, y, z)` helper should build the ray from (x, y, z) pointing along −z, assert that it hits, and return the Hit by value. Then `h` becomes a const local. In the basis test the origin height matters because the test checks `h.t` against `3.0f - want.z`, so I pass 3.0f explicitly. In the heights test the ray used to start at z = 5 and the test never checks `t`. Whatever default height the helper uses only has to lie above a patch whose heights are between 0 and 1. I'll leave the miss check at x = 1.2 as a direct `intersect` call, since it asserts that there is no hit.

One thing to watch is that failure output gets less specific. The old hit assertion in the basis loop streamed u and v. Inside the helper the assertion cannot know them. The `SCOPED_TRACE` on the basis and the u/v streamed on the following point check still identify the failing sample. The helper's own assertion also has to stop the test body, not just the helper, or a miss would go on to read an empty Hit.

The curves and polygon mesh tests have the same pattern and are being tidied the same way, with `made`, `hitDown` and `hitOf`, so the helpers belong in the shared util rather than in this file. As a check, every assertion on P, t, u and v should stay as it is, and the suite should pass unchanged. If it does, the blend rewrite and the helpers kept the same behaviour, apart from the added message check in the heights test.